Starting the game with a data folder where the lock cannot be taken has the same effect as finding another copy already running. This happens when the folder cannot be created, is read-only, or has something other than a file at the lock's path. In every case the game reports "another copy is running" and refuses to start. That message is misleading and blocks people for no reason. A real second copy should be reported as already open. Any other failure should give a plain reason, so the game can still run without saving.

Right now `InstanceLock::acquire` returns nullptr in three situations: when `Folders::ensureDirectory` fails, when `open` of `.instance.lock` fails, and when `flock` with `LOCK_EX | LOCK_NB` fails. Each one writes a log line, and the caller cannot tell them apart. The `flock` branch never looks at errno, so even a failure other than contention reads as "another copy". I want the function to return an attempt that carries three things: an outcome (acquired, held elsewhere, or unavailable), the lock when it is acquired, and a readable reason when it is unavailable. I'll keep `acquire` as a thin wrapper so existing callers and the current test still work. I'll also drop the `Log` calls here, since the caller now decides what to say.

Only `EWOULDBLOCK` from `flock` counts as held elsewhere. Any other errno becomes unavailable, with `strerror` in the reason. A read-only folder or a read-only lock file should not stop the lock, because `flock` works on a descriptor opened read-only. So when the read-write open with create fails, I'll retry with `O_RDONLY`. A directory at the lock path can open read-only, so I'll `fstat` the descriptor and reject anything that is not a regular file, setting errno to `EISDIR` so the reason still reads "cannot be opened". Errno from `flock` has to be saved before `close`, since `close` may overwrite it.

The startup code probably needs to branch on the outcome. It should alert the user when another copy holds the lock, and fall back to running without saving when the lock is unavailable. Tests should cover four folders: a free one gives acquired, an already-held one gives held elsewhere, a path under a file gives "cannot be created", and a directory at the lock path gives "cannot be opened". They should also check that a read-only folder comes out unavailable, skipping that case when running as root.